Every XPCOM object in the handoff and platform code (the browser link component, the file object handed out by the component manager, and the generic module and its factories) writes its own reference counting and QueryInterface. The copies have already drifted: only the link component guards against being destroyed twice while it goes away. They should share one implementation, with the same behaviour everywhere.

Today CQuarvel, TFile and the local TCounted template in the generic module each carry an atomic count starting at 0. AddRef returns the new value. Release deletes at zero. QueryInterface rejects a null result pointer with NS_ERROR_NULL_POINTER, clears the result, and answers only nsISupports and the one implemented interface, otherwise NS_ERROR_NO_INTERFACE. TCounted was already most of the way to a shared base, but it sat in an anonymous namespace in one file. So I want one template over the interface, in its own platform header, and CQuarvel, TFile, TGenericFactory and TGenericModule should derive from it. That drops their own counters, destructors and the atomic includes.

The one difference is CQuarvel's Release. It stores 1 back into the counter before delete, so a call made during destruction cannot free the object a second time. TFile and TCounted lack that guard. I need to check that the shared TXpcomObject keeps it, so that no class loses it. I also need to check that it keeps a protected virtual destructor, because the private destructors on CQuarvel and TFile go away. Tests should cover a null result, an unknown IID clearing the result, AddRef counting up from zero, and exactly one deletion at zero.